In the plane-model analysis driver tests, several tests repeat the same four lines: build a path in the scratch folder, save the model there, assert the save worked, run the driver and assert that it exits with status 0. The cantilever, thirds and floating-foundation tests each carry this copy, and only the file name differs. Each test should instead state in one line which model it saves and under what name. A failed save or a non-zero exit must still stop the test at once. This is a tidy-up only. What the tests check must not change.

Today each of the three `AnalysePlaneModel` tests builds `ScratchFolder() / "<NAME>.KV1"`, calls `PlaneSaveModelFile` and asserts `.ok`. It then calls `RunDriver(model)` into a const `DriverRun` and asserts `run.status == 0`. Only the file name changes from test to test: CANTILEVER.KV1, THIRDS.KV1 and FLOATING.KV1. The rest of each test reads only `run.lines`, so the preamble is pure setup and can be shared.

The easy move is a helper that returns `DriverRun`. That fails because gtest's `ASSERT_*` macros only work in functions that return void. The helper also has to keep both fatal checks, or a bad save or a failed run would go on into line parsing and produce confusing failures later. So I'm writing a void free function, `RunDriverOnSaved(const PlaneProgramState&, const std::string& name, DriverRun& run)`, that fills an out-parameter. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a fatal failure inside the helper would return only from the helper, and the test would carry on with an empty `run`. This matches how the other test files are being reshaped, for example `saveAndReadBack` and `SignalOnceWritten`, which also use out-parameters and the same wrapper.

Because it's an out-parameter, `run` can no longer be const in the tests. That loses a little, but it's acceptable because nothing writes to it afterwards. The helper takes the state by const reference, since `PlaneSaveModelFile` is already called with `b.s` in the same way. I'm placing it right after `ScratchFolder()` because it depends on that function. The model path stays local to the helper, and none of the three tests uses it again after the driver runs, so nothing is lost.

One edge case: if the save fails, `run` stays default-constructed. The wrapper stops the test before anything reads it, so that's fine. The driver's status is still checked for exactly 0, as it is now. Other tests in this file that save and run the driver by hand, if there are any, probably should move to the helper too, but I'll check that rather than assume.

No new test is needed, since the behaviour stays the same. The existing assertions still fix what matters: six lines for the two-loading cantilever, the exact thirds end forces, and the floating member's free ends. To be sure the wrapper works, I'd give one test a bad name for a moment and check that it stops at the helper and doesn't fail later on `run.lines.size()`.